Several doc comments in this header (the mel filter bank, the type-II cosine transform helper and the DCT) have lines that run past the project's column limit, so the formatter flags the file. The same problem shows up across the lipsync sources. I want the file to pass the formatter cleanly, with comments wrapped to the limit and their wording left exactly as it is. These comments spell out precise numeric contracts (bin ranges, summation order, ulp bounds), so no word should change. Behaviour must stay identical, and rerunning the formatter afterwards should change nothing.

The code in this header is fine. The comments are the problem. The block above ComputeMelFilterBank, the one above CosineTransformOutputs with its inline summation formula, and the one above ComputeDct all contain lines that go past the column limit. They were probably wrapped by hand at a slightly wider width. The code lines around them already fit, so only the comment text needs to move.

The obvious alternative is to rephrase the comments so they break at natural points. I don't want that. These comments are effectively the specification. They state that bins run from ceil(left corner / binWidth) + 1 to floor(right corner / binWidth), that sums run in increasing j from 0 with π / n computed once, and that the cosine is within 3.5 ulp. Rewording risks a subtle change of meaning. So I reflow the exact words to whatever the formatter produces. Then a later formatter run is idempotent and nobody has to guard hand-tuned line breaks.

Two spots come out a little awkward, and I accept them. The interval "input[0, n)" gets split across a line break. The cosine-transform formula no longer fits on one line either, so "× input[j]" moves to a continuation line starting with "//     ". That still reads as one expression. Nothing outside comments may change. Function signatures, the early return for melChannelCount <= 0 and n <= 0, and the byte-count computation in ComputeDct all stay untouched.

The same pass covers the neighbouring lipsync files, so the module becomes formatter-clean in one go:
- the Hamming window and ring-copy comments get rewrapped;
- the ComputeMelFilterBankArray call in AnalyzeLipSync is rebroken;
- over-long loop bodies in CopyStrided and ResampleLinear are split;
- trailing member comments in LipSyncResult and HistoryTextureJob are realigned;
- the LipSyncJob static_assert is repacked;
- one-line helper functions in the scalar reference file are expanded onto several lines, which suggests short functions on one line are not allowed by the formatter config.

The static_assert offsets and sizes must come through with the same numbers. I should compare them term by term after reflowing.

No functional test covers this. What matters is that the formatter, in check mode, reports no differences for these files, and that the build still compiles with every static_assert intact. The existing numeric tests for the mel bank, DCT and window should pass unchanged, since no executable code changes.